The test sources do not follow the project's automatic formatting. Include lists are out of order, and long initializer lists are wrapped by hand. Because of this, running the formatter produces noisy, unrelated changes. The tests should already match the formatter's output, so later edits show only real changes.

In this Qt form test, the includes are not sorted. "link/device/posix/FdPort.h" comes first and "cable/Pty.h" sits among the support headers. The expected QStringList in ClickedBetweenTwoDeletesCountsFromTheNextOne is wrapped by hand, three items and then three. I am not changing behaviour. I am making the file identical to what the formatter emits. The includes go in alphabetical order, so cable/Pty.h comes first and FdPort.h moves after link/TickSource.h. The list is packed as the formatter aligns it, with padding after Refused. Sorting the includes should be harmless, because each header probably includes what it needs, but a build will confirm that.

The other test files get the same treatment. Where a hand-laid table reads better than the formatter's layout, such as the CommandCase table and the steps array, I fence it with clang-format off/on rather than let it be reflowed. The test needs no new assertions. The existing test must still pass unchanged, and rerunning the formatter should leave the file untouched.